The solve command reports solution counts, step counts and a simplest solution, but it never says how hard a draw is. Users want a difficulty mark out of five, both in the JSON output and in the text output, so that draws can be compared or filtered by difficulty.

Today `EcritChampsJson` writes fields from NbSolutions through SolutionApprochee and then moves straight to Proche and the step arrays. `EcritTexte` prints either "Pas de solution." or the count, the minimum number of steps and the one-line simplest solution, with no sense of difficulty. I will compute the mark once, in a helper that takes the solver result, and call it from both writers so the JSON and the text can never disagree. I put it in the engine beside the solver, not inline in the formatter.

In JSON the field goes right after SolutionApprochee and keeps the existing order of the other keys. In text it comes after the one-line simplest solution. It also appears on the no-solution path, before the "Au plus près" block, so it still needs a sensible value when there are zero solutions. The solve-command JSON test for the classic draw has to pin the exact string, including "Difficulte":2. Text-output tests probably need the new "Difficulté : N/5" line too.